The script-driven test harness for the main window can't change the window's size or report where the window sits on screen. That leaves layout behaviour after a user drags the frame untestable from a script. Scripts should be able to resize the main window and read back its screen rectangle.

The step function reads a verb from each script line and acts on g_main: there are verbs that query menu state and one, close-main, that posts WM_CLOSE. Nothing moves or sizes the window, so a script can't reproduce a frame drag or check the outcome. I'm adding a resize verb that takes width and height through the existing num helper, defaulting to 0. It calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. It reports success when SetWindowPos returns nonzero.

SetWindowPos fires the same WM_WINDOWPOSCHANGING/WM_SIZE sequence a drag does, which is what I want to exercise. Sending WM_SIZE directly would skip the minimum-size clamping. The companion rect verb prints GetWindowRect as left, top, right, bottom and fails when g_main is null. A script should resize, then check that rect reflects the size after any minimum-size limit the window enforces.